The grammar checker flags a wrong verb form right after a modal or "do" ("she can goes", "did saw"), but misses it when a question puts the subject pronoun in between: "Does he likes it?" and "Can she goes?" pass silently. So does a negated question such as "Didn't he saw it?", and a verb behind an adverb such as "could never opened". These are common learner errors and should be reported the same way as their declarative forms. Legitimate sentences must stay clean: "Do you kids want it?" and "would close ranks" should raise nothing.

Today `PreteriteAfterDo` walks back from the verb to its auxiliary. If the word before the verb is a subject pronoun (category 1) it steps over it and requires the word before the auxiliary to be category 18, 20, 21 or 5, or the auxiliary to open the sentence. Only after that does it step over a "not". This order covers "did you saw" and "did not saw" but not "didn't he saw". There the step back from "he" lands on "not", and the category test then looks at "did", which fails. Nothing at all checks the person of the verb in "Does he likes it?". The segment-based check catches "she can goes" only when the verb sits next to the modal or behind a single "not".

I will move the walk-back into its own function, `GoverningWordBefore`, and use it for both rules. It skips a "not" right before the verb ("did he not see"), then a subject pronoun, then a "not" before that pronoun ("didn't he"). Only then does it test the word before the auxiliary, and it returns -1 when the question test fails. I am adding category 4 to the accepted set because the comment's example "what can he" needs it; I believe 4 is where such question words fall, but that needs a look. Sharing one walk keeps the preterite rule and the new agreement rule in step, instead of two copies that drift apart.

The new rule, `ThirdPersonAfterQuestionAuxiliary`, fires when the word before the verb is a pronoun, the verb is category 14 with `Feat & 15 == 1` (what I take to be the third-singular -s form), and the governing word is a verb with `Model` between 28 and 34. That range should be the modals and "do". "is", "has" and "does" are left out, because they often open a clause of their own or are better handled elsewhere. The main false alarm is "Do you kids want it?": after "you" or "we", a word that is also a plural noun may be an appositive. In that case I report only when the following word is not a base form, preterite or -s form, so "you kids want" stays clean. When there is no next word, the report stands. The rule reports code 44 with detail 3, kind 2 and extent 0. It runs first inside `CheckPreteriteAfterDo` and returns the first hit, just ahead of the preterite test for the same position.

In the verb-after-verb check, `NextToVerbOrNegation` allows only a single "not" between the auxiliary and the verb. I will widen it to `NextToVerbOrAdverbs`, which accepts any run of words that are "not" or whose only reading is adverb (18). That way "could never opened" is caught. An adverb that is also a verb's base form must stop the run, because in "would close ranks" that word is the governed verb. That is why I need `BaseForm` exported next to `PluralNounForm`. The have/be branch keeps plain adjacency, as its comment explains.

The header comment for `CheckPreteriteAfterDo` must now mention code 44 with detail 3, so callers know this check can return agreement reports too.

Tests should pin down the following:
- "Does he likes it?", "Can she goes?" and "What can he goes" report 44 at the verb.
- "Do you kids want it?" reports nothing.
- "Didn't he saw it?" and "Did he not saw it?" report 47.
- "Does he is" stays silent.
- "could never opened" is flagged, while "would close ranks" and "was not like" are not.